At the hoard door, "unlock doors" answers with the generic reply 2508. That reply is wrong for these doors, because they have no keyhole, and the player deserves to be told so. The unlock attempt should get the doors' own refusal, one variant of their door reply 3561. That way the answer matches what the doors are and sits with the other door-specific replies.

Today the row in HoardDoorRows for unlocking OBJ_HOARD_DOORS at PLACE_HOARD_DOOR expects a plain STOP with reply 2508. That is the fallback the verb's own lines give, and it treats the hoard doors like any lockable door. I am reworking the doors' handler, the old doors_as_many becoming doors_worked, so that a two-word command naming the hoard doors with WORD_UNLOCK calls say_stop_variant(3561, 6). This fires whatever the door state and whether or not the name was typed as a plural, because the unlock branch sits before the typed_plural check. The test row therefore changes to expect STOP_ARG 3561 with argument 6.

I am not special-casing unlock in the generic unlock verb, since the hoard doors' quirks (opening inward, barred versus unbarred, knocking) already live in one handler, and the no-keyhole refusal belongs with them. The row keeps its null setup, so it runs in the default state. That case is enough to pin the variant number. Other unlock rows, such as from inside the hoard or with the doors in state 2, could be added later. The other new variants, like pull and push in state 2 and knock, probably need their own rows too.